When rendering an animated GIF fails because the output file can't be opened, written or committed, the user only sees "Can't write entire file". Nothing says which file it was or why. The GIF writer should report the file's path and, when the failure came from the file, the reason ("<path>: <reason>"), so the render message can name the file and the cause.

Right now GifMovieWriter::Create and Finish return -1 on failure and keep nothing else. The OutputFile inside State does know what went wrong through its error(), but that knowledge is thrown away when Reset runs. Create has three failure exits: a bad size, a failed Open or EGifOpen, and a failed EGifPutScreenDesc or loop extension. Finish fails when CloseGif fails, when no frames were written, or when Commit fails. I'll add a string to State and read it through an Error() accessor, the same way MpegWriter does. Create first sets the error to just the path. That way a size rejection still names the file without inventing a reason. On each file-related failure I copy s.file->error() in before Reset. In Finish I do the same whenever the result is not ok. The copy has to come before Reset, because Reset probably drops the file.

Finish with zero frames also takes the file's error. Whether that message reads well when the file itself is fine still needs a look. The frame output code then builds "Can't write entire file: " plus Error() for Create failures and for a lost frame, where the writer is finished first. Tests should check that a bad size gives only the path, that an unopenable path gives "<path>: <reason>", and that a failed Finish keeps its message after Reset.